Several analysis tests each repeat the same steps to turn a shipped example project into a computed result. The spinorama test, the curve export suite and the driver response suite all do this, and so probably do others. The steps are: load the .LSP file from the examples folder, recompute the derived driver values, run the calculation thread and wait for it to finish. A change to any of these steps has to be copied into every suite. Test code should get the result of a named example in one call.

Today the spinorama test ShippedTwoWayMatchesTheExportedPlanes builds the result itself. It creates a TProjekt and runs initDefaultProjekt. It reads "Zweiwege geschlossen.LSP" with a ScriptedPrompt and calls recomputeDerivedDriverValues. Then it wires a TFormRechnen to a TCalcThread with zero pause and no priority lowering, calls CalcAllNew, waits up to 300 seconds and asserts that form.result is valid. The CurveExport and DriverResponse fixtures carry the same block almost word for word. I'll pull it into a shared test helper, test::computeExample(name), declared in tests/analysis/example_results.h. Given the stem of an example name, it returns a std::unique_ptr<TResult>.

The helper has to report failure when the read fails, when the calculation doesn't go idle in time, or when the result is invalid. The callers here only check ASSERT_TRUE(result), so it probably returns null in those cases. The read status check and the timeout then live inside the helper. Returning an owning pointer covers all three callers. The spinorama test uses it locally, DriverResponse moves it into its map, and CurveExport releases it into its static raw pointer. In this test I replace *form.result with *result in computeSpinorama and resultsExportText. The assertions after that stay the same: the export frequency count must match spin->nfreq, which must be above 100. I also need to look at whether the includes for the calc thread and prompt are still used. The test keeps pinning that the spinorama computed from the example agrees with the exported horizontal and vertical planes.